The rollback test prepares an emulated Windows 9x machine by deleting its own upper-case AUTOEXEC.BAT and writing a lower-case autoexec.bat in its place, which sidesteps the case question. The test should keep the machine's real upper-case file, so that installing and rolling back environment items that name "autoexec.bat" is checked to leave it under its original name.

Right now Prepare removes the machine's AUTOEXEC.BAT through std::filesystem::remove and writes autoexec.bat in lower case. The comment explains why: two names that differ only in case cannot coexist on Windows, and the machine finds either file under the other's name. Because the file is given exactly the case the environment items write, the test never checks whether installing or rolling back changes a file's name case. The undo test now checks that a file recorded as old.txt comes back as Old.txt, the name it had on the host, so the same should hold here.

So I write the content into AUTOEXEC.BAT, the machine's own upper-case name, and drop the remove call along with the <filesystem> include, which nothing else in this file probably uses. The comment should say the items write "autoexec.bat" but must keep the upper-case name. The snapshot comparison after rollback has to pin this down. It lists files by their Windows paths and breaks case-only ties by byte order, so it probably catches a file that comes back under a different case. That is worth confirming.